Decoding a protobuf record today builds a heap-allocated vector of field values and then copies it into a fixed-size array. Every protobuf payload passes through this path, so that allocation and copy are paid on each decode. Records should decode straight into their fixed array with no heap allocation, and error reporting should stay as it is now.

At present RecordCodec::protobuf_values calls codec::proto3::decode. That returns a Result holding a std::vector<FieldValue> sized to message.fields.size(). On success it copies the first N values into a std::array with std::copy_n. The vector exists only to be copied and thrown away, and nothing checks that its size matches N. Since the caller already owns the destination array, the better fix is to have decode write into a caller-supplied std::span<FieldValue> and return a Status. The header comment should say that out holds message.fields.size() values and that on failure its contents are not to be used. Inside decode, out is reset with std::fill before reading so that absent fields read as default values. The <algorithm> include then moves out of this header, because the copy goes away.

The failure path stays the same. A decode error is still wrapped through CodecError::decode, and check_length still runs afterwards. Tests should pin down three things: absent fields come back as zero or empty, field values land at index number minus one, and the error message text is unchanged.